The fake automation objects used in the driver tests each implement their read methods, such as AnalogIn, DigitalIn, DigitalInLine, Open, Analog and Digital, with the same two steps. They log the dispatch call, then pull the scripted answer by repeating the member name a second time. That is a dozen copies of one pattern, and each copy states the member name twice, so a typo in one place would quietly read the wrong script. I want each fake read to be a single statement. The logging and the scripted answers must stay exactly as they are now.

Today every fake read goes through TFakeAutomation in two steps. First it calls Call(dispId, member, args), which logs the invocation and throws EAutomationError if a failure is scripted for that member. Then it calls Next(member), which looks up the answer, first by FLastCall and then by the member name. The member name is written as a string literal in both calls. This happens in TFakeLibadx, TFakeMemAdda, TFakeMemPio, TFakePC20 and TFakeAdUsb. The literals all match at present, but nothing enforces it. If one read ever logged "AnalogIn" and asked Next for "Analog", it would quietly take its answer from the wrong script.

I'll add a Read(dispId, member, args) member to TFakeAutomation that calls Call and then returns Next(member), keeping the same order. The order matters. Call has to run first so that a scripted failure still throws before any answer is used up. Call presumably also updates FLastCall, which Next checks before it falls back to the member name. Read returns the double, and each fake keeps its own conversion: float for AnalogIn, int32_t or int16_t for the digital reads, `!= 0` for DigitalInLine, and `== 0` for the AdUsb Open.

The code offers other options. Call itself could return the answer, but the write methods (AnalogOut, DigitalOut, SetAnalog and so on) also go through Call and have no script. Making them consume answers would change how those scripts behave. A template Read<T> that does the cast inside would also work. But the conversions are not uniform: one is a bool comparison and Open inverts its meaning. Plain casts at each call site keep that visible. A small non-template method returning double is the least intrusive choice.

I need to check a few edge cases. TFakeAdUsb picks its dispatch id with FThree ? 13 : 10 for Analog and FThree ? 14 : 8 for Digital. Those expressions carry over unchanged as the first argument to Read. The comment on Open, that a scripted 1 means the module is absent, should stay, moved above the statement because the line gets longer. TFakePC20's AnalogIn returns the double directly, so it needs no cast. Close, Service and all the writes stay on Call. Nothing else should change behaviour, because Read is an exact composition of the two calls it replaces.

This refactor needs no new tests. The existing driver tests that script answers and failures through these fakes already exercise every path. They should pass unchanged, which confirms that the call log, the dispatch ids, the scripted failures and the answer order are all preserved. If I wanted a direct test, it would check that a scripted failure on a read member throws before any answer is consumed, so the next read after a caught failure still gets the first scripted answer.

This fits with the other test cleanups going on at the same time: a shared clocked-counter helper, a shared CountBit, ShownByte and the scope window check. Those live in other files, and none of them touches TFakeAutomation's interface beyond the new Read member.